When a score is already shown in one window and a second window also ends up on it, the open-score registry should keep pointing at the first window. This happens when another window's start loads the score, or when Save As writes over it. Only an entry that is stale should be taken over: one whose window now shows a different score, or whose process is gone. The check must not bring the first window up. Save As should also drop the saving window's entry for the score it left. Otherwise, opening that score later can bring up the wrong window.

The registry maps a score's path key to the id of the window that shows it. `FindFileWindow` answers which window an open should raise, and `ShownByAnotherWindow` already uses the `WindowRaiser` listener to check that the registered window really shows the score. Registering is probably a plain overwrite today. So when `ScoreFileCommands` loads a score in a second window, or saves a third window's score as a file another window already shows, the newcomer likely replaces the first window's entry. The next open of that score would then raise the newer window, even though the first one is alive and still on it.

What I want is a conditional registration, which I'll call `Claim(path, id)`. It succeeds when the entry is already this id, when there is no entry, when the registered window now shows another score, or when nothing answers at that id. It refuses when a live window answers that it shows exactly this score. I considered using `ShownByAnotherWindow` and then `Register`. But the query has to be passive: claiming must never raise the first window. The raising path does raise, so the question asked over the local socket must be one that only reports the score. The first test pins this down by expecting `window.raised` to stay 0 after a refused claim.

The cases that matter are these. A window reclaiming its own entry succeeds without asking anyone. A window that has moved on to B gives up A's entry. An id like 8003 with no listener counts as gone, so its entry for B is taken over. The third case matters because after a crash the registry would otherwise hold a dead id forever. All of these should run against an explicit registry file in a temporary directory, so that the user's real file is never touched. A tool test elsewhere in the project checks that from the outside.

On the command side, the open and Save As paths in `ScoreFileCommands` should claim rather than register. The file still loads or saves as normal: `CurrentFile` becomes the shown path in both the second and the third window. Only the registry entry stays with 9001. Save As must also release the entry the window held for its previous score, so `other` goes back to 0 rather than pointing at a window that no longer shows it. None of this should prompt the user or start a process. I'll set `services.program` to a nonexistent path so that an unintended launch can't succeed quietly, and I'll assert that the scripted prompts saw nothing.

The second test runs the real commands. It uses isolated user and settings folders, a copy of the bundled `molihua.vls` sample as both scores, and `FakeScoreWindow` instances with distinct `ownId`s. It routes the file dialog through a lambda that returns the shown path. Both paths go through `ScorePathKey` so that the registry keys match what the commands compute.

The test has to pin down four things: the refused claim leaves both the entry and the raise count untouched, stale entries are taken over, a second window loading or saving onto a shown score leaves 9001 in place, and the old entry is cleared after Save As. I should also check whether other callers of `Register` need the same treatment. Start-up handling might be one of them, and it still needs a look.